When the settings file, or the lock file beside it, has been marked read-only, saving a setting should leave that file alone: its read-only mark stays and its bytes stay as they were. This must hold for an administrator too, who could technically write the file anyway. Instead of writing, the program should refuse the save and say once which file it could not save to and why (the file, or its lock file, is read-only), while the changed value still applies for the rest of this run. Today that mark is probably not honoured in every case.

The settings save probably goes through a lock file and then writes or replaces the settings file. If it leans only on the operating system to fail the open or the replace, an administrator gets through: permission bits do not stop a privileged process, and a replace by rename depends on the folder rather than the file's own mode. So the file's bytes could change and the mark could be lost. The outcome I want is that a read-only mark is treated as the owner's decision. Before writing, I will check the mode of the settings file and of an existing lock file myself. I will not wait for the write to fail. If either is marked, I refuse the save and give the reason: "文件是只读的" for the file, or a reason naming the lock file for the lock.

The refusal should use the existing message "设置无法保存到…，本次所做的设置在下次启动程序时将会丢失" with that reason filled in. It should be shown only once per run, not on every change. Loading must still work, so opening the designer raises no prompt at all. The value set in memory must hold: after two failed attempts the option reads the second value. setOption should report false both times. A lock file left over from an earlier run and marked read-only is the awkward case. I must not take the lock by replacing that file either.

The test covers both cases in one loop. Each case resets the environment, writes a known settings file and marks the chosen file read-only. A scope guard restores write permission and removes the lock afterwards. The test then pins five things: no prompt when the designer opens, the two refused changes, the value still holding, exactly one message naming the settings file with the right reason, and the file's bytes and its lack of write bits unchanged.